In the load editor, the Temperature command on the menu is greyed out because no dialog is behind it, so there is no way to set a load case's uniform temperature, face difference or alpha_T. Users need it enabled and opening a working temperature dialog.

Right now the menu test for the load editor pins down that, of Temperature and Gravity, only Gravity is enabled. The comment there says a command stays greyed until its dialog comes. Temperature is greyed because nothing in the view handles ids::kTemperature. With the temperature dialog and its OnTemperature handler now in place, and mapped in the view so that a change finishes the edit, the command gets a handler. Probably that alone makes the menu enable it, so the assertion has to change to say both items are enabled.

The check-mark part stays as it is: with the temperature flag set to 1, only Temperature is checked. I also drop the "stays greyed" half of the comment, since it no longer holds for either item. The dialog's own behaviour belongs in separate tests. Those cover decimal-comma display, the defaults on a fresh case, rejecting letters, leaving elements alone once one has its own value, and Delete clearing the flag.